When an SMPP account is set up not to request delivery receipts (SMPPREPORTS off), the receipt refresh still opens a transceiver bind to the SMSC to look for held receipts. None can be waiting, so the bind wastes a session. Such accounts should never be bound for receipts.

Right now SmppReceiptRefresh::run() fills the ReceiptMatcher with the recipients awaiting receipts and sets outcome.asked. It then returns early only if the matcher is empty or there are no channels. It reads the SMPP settings only after that, just before forcing the bind to Transceiver, so settings.reports never gets a say. My fix is to read the settings at the top of the try block and return the empty outcome at once when reports is false. That skips the contact query as well as the bind. Gating only the bind is the other option the code suggests, but it would still count recipients in asked that can never get a receipt. With the early return, asked stays 0. The return sits inside the try, so a database error from readSmppSettings is still handled the same way.

The header comment on run() should also say that nothing is bound when the account asks for no receipts. The test sets SMPPREPORTS = 0, wakes the refresh, and checks that asked is 0 and the SMSC's bind_transceiver count is still 1. Then it sets SMPPREPORTS back to 1 before the normal pass runs.